The compiler accepts subprograms whose frame can never fit on the stack. Today a subprogram's locals are only checked against the stack's whole part of the default memory cap, as if they were a block of globals. That check ignores the parameters the caller pushes, the function result and the link words. It also lets the hidden cells that FOR and WITH keep run to twice that size. Such programs compile and then overflow the stack on the first call. Oversized frames should be refused at compile time, naming the subprogram, and the globals' messages should state their own limits.

Right now verificarVariaveisCabemNaMaquina and verificarCelulasOcultasCabemNaMaquina treat every block alike. Variables are held to MAXIMO_PALAVRAS_BLOCO, the stack's part of the default cap, which is 128 MiB. Variables plus hidden cells are held to twice that, 256 MiB, and the message calls that "o máximo de memória para um bloco". For the globals this is roughly right, since they live below the stack and may take what the stack leaves. For a subprogram it is wrong. Its frame sits on the stack, whole, at every call. The check never sees the parameters the caller pushes under the frame, and it lets FOR limits and WITH copies push the frame to 256 MiB. A subprogram can therefore pass compilation and fail on its very first call.

The fix is to split the limits by kind of block. The globals keep a limit of the default cap less the stack's part, and with hidden cells they may fill the whole default cap. A frame gets its own bound, MAXIMO_PALAVRAS_QUADRO. That bound is the stack's part less a margin of one MiB, which holds the values the statements push and the caller's few words below the first call. This gives 127 MiB, or 33292288 words. I could keep one generic block limit and simply lower it, but then the globals would be squeezed for no reason. The parameters would also stay unaccounted for, because they are not part of the block's own addresses. So both entry points will delegate to a single verificarBlocoCabeNaMaquina. Inside a subprogram it adds subprogramaDoQuadro->tamanhoParametros() to the next address, in 64 bits, and compares the sum with the frame limit, counting hidden cells in the same budget. Outside a subprogram it applies the two global limits. I still need to make sure subprogramaDoQuadro is set when a subprogram's block is entered and restored afterwards. Nested subprograms each have their own frame, so the enclosing one must not be charged for an inner one's locals.

On the messages side, CELULAS_OCULTAS_EXCEDEM_MEMORIA goes away. In its place come one message for globals alone, one for globals with hidden cells ("toda a memória da máquina"), and QUADRO_EXCEDE_PILHA, which takes the subprogram's name and the MiB. The sizes shown are derived from the constants by dividing by PALAVRAS_POR_MIB. The existing test where three nested WITHs on a function result exceed the globals' room must now expect the new globals-with-hidden-cells wording.

For edge cases, a frame that fits can still overflow where calls nest or recurse. That remains a run-time matter, and the comment should say so rather than pretend otherwise. The arithmetic is tight at one word: in the tests, 33292285 locals plus the 3 link words fit exactly, and one more word fails. The globals' boundary sits at 33554429 versus 33554430 rather than at the full 128 MiB, probably because some words are reserved ahead of the globals; I'll confirm where those come from before fixing the numbers in the tests.

The tests should pin the boundary from both sides. On the failing side there are several cases. Locals alone can exceed the frame, and so can locals that fit until a FOR adds its hidden limit cell. Parameters that the caller pushes can combine with locals to exceed it. A function result can take the frame over by itself, and so can two WITHs over a function's result. A nested Q can exceed its own frame while its enclosing P, at 33000000 words, is fine, and the error is reported at Q's line with Q's name. Finally, the globals can go one word past their limit.

On the passing side, the tests need the exact largest frame and the same locals driven by a WHILE instead of a FOR, since a WHILE keeps no hidden cell. They also need parameters plus locals exactly at the limit, and the largest globals declaration. Each error case should check its line number, so the refusal lands at the declaration or statement that crosses the limit.